Two startup annoyances need fixing. First, when the window was closed maximised, it comes back as a normal window at the saved bounds instead of maximised. It should return maximised, and restoring it should still give the normal size. Second, the explorer tree on the left opens with only the path down to the start folder expanded. The start folder itself stays shut, and so does the home folder, which most users look at first. Also, switching to another page and back must not collapse folders the user opened.

Right now WindowSettings::Load applies to the window only the saved left/top/width/height, and Collect records from the window only its geometry. Nothing records or restores the maximised state. An earlier test already checks that the normal bounds (width=700, height=450) are written while maximised. What is missing is a maximised flag in the settings that Collect fills from windowState() and Load applies as a state bit on top of the geometry. I keep the geometry as the normal bounds so that showNormal() returns to 700 wide. I extend that test so the ini contains maximized=1, the next start comes up maximised, restoring gives width 700, and closing while restored writes maximized=0.

For the tree, Navigation::SyncExplorerTree returns early only when SelectedTreePath() equals the raw path. The tree reports paths without the trailing slash, so a start path like ".../here/" never matches. Every re-sync then runs collapseAll, which is probably why showing the explorer page again wipes the user's expanded folders. I compute the stripped path first and skip when either form matches. I also expand the target folder itself so its contents are visible. The existing navigation test that expects the folder to stay collapsed has to flip to expecting it expanded.

For the home folder I add a separate startup entry point rather than putting it in SyncExplorerTree. Every navigation goes through that sync, and opening home on each GoToPath would be noise. The new entry goes to the start folder, expands the chain up to home, then scrolls back to the current item. The new test covers this: the start folder is current and expanded, home is expanded, and a folder the user expands survives a round trip through the size-tree page.